Text measures (characters, wide characters, words, commas, stops) come out wrong when the parser hands text over in several runs and a run ends in the middle of a character. A UTF-8 sequence, a Shift_JIS lead and trail byte pair, or a UTF-16 surrogate pair split across two runs is counted as stray extra characters. So the same page gives different counts depending on where its buffers happen to break. Counts should be identical however the text is cut and whatever its encoding. Separately, the katakana middle dot ・ and its half-width form ･ should not count as Japanese text.

Today `Measure` carries only a `bool& in_word` from one run to the next. That is enough to keep a word cut by a run's end from being counted twice, but nothing carries a cut character. In UTF-8, when a lead byte's length runs past the end of the run, the inner loop stops at `i + k < n`. It decodes a truncated value and counts it as a character. The continuation bytes then open the next run, where the inline length test treats each one as a length-1 character and counts it again. In the code-page path, a lead byte at the end of a run fails `i + 1 < n` and is counted alone through `units[b]`, and its trail byte is then counted on its own in the next run. In UTF-16, a high surrogate at the end of a run is counted alone, and so is the low surrogate that starts the next one.

The state has to grow, so I am replacing the bool with a small `MeasureState` struct. It holds `in_word`, up to four units of a cut character, and a count of them. Passing a second out-parameter next to the bool would also work. But every caller would have to thread two things, and `PageRecorder` already keeps one member for this. A struct keeps `in_word_` and the cut together as `measure_`. Another option is to make callers stitch runs together before measuring, but the recorder measures each run as it arrives, so the carry belongs in `Measure` itself.

For byte runs, when a run opens with a pending cut, I complete the character from the front of the new run into a small buffer and measure that buffer on its own. Then I continue from where the completion stopped. The needed length is 2 with a code page and `Utf8Length` of the first cut byte for UTF-8. A run can be too short to finish the character, for example one byte of a four-byte sequence. In that case every byte it has joins the cut and the run ends with nothing counted. That is why the helper returns 0 for "still short". An empty run leaves the cut as it was. At the end of a run, a UTF-8 sequence that does not fit, or a code-page lead byte with no trail, is stored instead of counted.

UTF-16 is simpler because the only cut is a lone high surrogate. I store it at the end of a run. If the next non-empty run starts with a low surrogate, I combine the two; otherwise I count the high surrogate alone, as the old code did for an unpaired one. The recorder's `Start` and `End` reset only `measure_.in_word`, not the cut, since a tag between the halves does not undo the character. `Describe` builds a fresh `MeasureState`. `MeasureCodePoint` takes the state too, though it only touches `in_word`.

While I am in `ClassOfOther`, I will class U+30FB and U+FF65 as `kOther`. Without that, they fall into the kana range 0x3040–0x30FF or the half-width block and count as wide text. They are separators, like brackets, not text. The check has to come before the range test.

The tests should pin down two things. First, each case gives the same counts in UTF-16, UTF-8 and Shift_JIS, including ・, ー, 々 and the half-width punctuation. Second, cutting a mixed English and Japanese sentence at every position gives the whole-text counts. In bytes, that should hold for every pair of cut points, so three-piece splits, including empty middles, are covered for both UTF-8 and Shift_JIS.